Every call to InstalledDataDir resolves the loaded module's location again: a dladdr lookup followed by a canonical path resolution. The module cannot move while it is loaded, so that work should happen once. The data folder itself must still be checked on each call, because a build may create or fill it after the first lookup.

Today InstalledDataDir calls dladdr on its own address to find the module file, canonicalises dli_fname, and takes the parent folder. It then looks for "data" beside the module or for "quellfx/data" under it, and returns the first one that is a directory. All of that runs on every call. The module path is fixed for as long as the module is loaded, so I cache only that part, in a function-local static const path set by an immediately invoked lambda. C++ makes that initialisation thread-safe. A failed dladdr, a null dli_fname or an error from canonical all yield an empty path.

I choose not to cache the final result. A folder that was missing at first can appear later, and caching "not found" would hide it for the life of the process. The lookup-failure case is now cached too. That is fine, since it cannot change while the module is loaded, and an empty moduleDir still returns an empty string. A test should check two things: a data folder created after the first call is found on the next call, and the candidate order stays "data" first, then "quellfx/data".